Two drops onto the grid report the wrong result. First, with row insertion, entire rows and appending all enabled in the drag-drop settings, a grid of 40 rows whose last row is scrolled out of view can take a text drop just right of the last column, level with the visible rows, and treat it as an append. It should be refused and the grid left at 40 rows. Second, dropping a single CSV file that no longer exists or cannot be read leaves the grid unchanged but still reports a move. It should report that nothing was taken.

There are two separate failures, and both reach the drag source as the wrong effect. In the first, the grid has 40 rows. The point dropped on is past the right edge of the columns but at a height where rows are visible. I expect the target's hit testing treats any point outside the cells as the append zone whenever OleAppendRows is on, without asking whether the last row is on screen. Appending should only be offered where the user is actually pointing below the last row, or beside it. When that row is scrolled away, a drop beside the visible rows has no meaning, so the effect has to be DROPEFFECT_NONE and RowCount must stay at 40. I still need to look at where the drop position is classified, and make the append test require the last row to be visible and the point to be level with it or below it. That keeps the existing appends working when the grid is scrolled to the bottom.

In the second, the CF_HDROP path loads a single CSV. When the file cannot be opened, the grid stays as Clear left it, with a first row of ",", yet the drop still reports a move. The load's failure probably never makes it back to the value the drop returns. A failed load should be treated like a refusal, the same as the existing case where a handler declines by the file or by the loading.

For the tests, I'm adding a fixture case for the append zone that enables all three settings, drops at a point right of the grid, and checks both the effect and the row count. I'm also turning the file-drop table's loose "not NONE" check into an exact expected effect for each case. The four existing cases expect DROPEFFECT_MOVE, and a new missing file "gone.csv" in the folder expects DROPEFFECT_NONE with an unchanged first row.